Loading a camera-and-transfer-function file (".kscamtf") can run out of memory partway through. When that happens, the pitch, the renderer extent, the transfer function and the camera can be left half-changed, and the user sees an inconsistent set-up. The load should be all or nothing. Without enough memory, the mode, pitch, extent, transfer functions and camera stay exactly as they were. Once the set-up is in, any panel or view that could not show it for lack of memory should say so.

Today the wiring has one hook, applyVisSetup, that puts a TVisSetup in place. It sets the panel's pitch and writes the transfer function straight into the live table. It also updates the renderer and the camera, and it allocates memory while doing all of this. A bad_alloc in the middle leaves the live state mixed: the new pitch with the old table, or a new table with the old extent. setMode has a similar issue. It assigns modeId before it fetches the mode list and the mode object, so a failed allocation there leaves modeId out of step with state.

I am splitting the restoration in the TCoreWiring interface. A new prepareVisSetup builds everything aside and may throw while changing nothing. That includes the 1D or 2D table, the extent and box corners, and copies of the pitch, background and camera. It returns a closure that swaps these into place and takes no memory. applyVisSetup then only shows the result: sliders, window levels and views. Any failure there is reported as a display shortfall, not a lost set-up. I prefer this to try/rollback inside applyVisSetup, because undoing a partly applied GL table is itself fragile.

I will update the header comments on getVisSetup and loadCamera to state this contract. Test wirings have to supply prepareVisSetup too. A test should inject bad_alloc during prepare and check that the mode, pitch, extent, transfer functions and camera are unchanged.